When a file operation fails on Windows, callers only learn that it failed, or at most whether the open or the write failed. They never learn why. Denied access, a full disk, a pipe or device sitting where a file should be, or a target that already exists all look the same. Reads return -1, opens return null, and copies return false. The file layer should report failures carrying the system's reason and a short description of what was being attempted, naming the path. The POSIX and in-memory implementations should report failures the same way, so messages shown to users can explain the problem.

Today the Windows file layer throws away the cause of every failure. OpenRead returns nullptr, InputFile::Read returns a long with -1 for error, CopyNoReplace and MakeDirectory return bool, and ReadPrefix and ReplaceContents return the small ReadResult and WriteResult enums. Whatever GetLastError held at the point of failure is gone by the time the result reaches a caller. The interface is moving to Status and Result<T>, so the Windows side has to produce them and keep both the error code and a phrase such as "open <path>" or "write <path>".

For most paths the Win32 call has just failed and the last error is still set, so I can build the status straight from it with a helper like win32::LastErrorStatus. A few failures are decided by this code itself, not by the OS, and there the last error is stale or misleading. OpenUnshared closes a handle that turned out not to be a disk file. WriteFile can succeed but put zero bytes. CopyNoReplace finds the target already present, and ReplaceContents finds a directory or a read-only attribute. For the two low-level helpers I set the last error explicitly, ERROR_NOT_SUPPORTED after the close and ERROR_HANDLE_DISK_FULL for a zero-byte write, so that every caller can keep using LastErrorStatus. In the higher-level checks I pass a fixed code through an explicit ErrorStatus instead: ERROR_FILE_EXISTS, ERROR_DIRECTORY and ERROR_ACCESS_DENIED. The SetLastError after CloseHandle matters because CloseHandle could itself change the last error.

ReplaceContents still has to tell a create failure from a write failure, because callers probably act on that difference. I keep the distinction as a FailureKind carried on the status, CreateFailed or WriteFailed, matching the old enum's mapping exactly. The final MoveTo stays CreateFailed, as it was. CopyNoReplace used to combine Finish and MoveTo in a single boolean expression. I split them so a flush failure and a move failure each get their own message. The comment about MoveTo without MOVEFILE_REPLACE_EXISTING still holds.

WindowsInputFile has to remember its path so that Read can name the file when it fails. It passes the path to win32::ReadSome, and ReadPrefix does the same through win32::ReadUpTo, which now returns Result<std::string> itself. Those helpers in the Windows file_reading header need new signatures. The POSIX side is getting matching helpers and moving Fd into a shared header. The in-memory test double returns Failure from a test-support header. Callers that checked for nullptr, for -1, or compared against the enums all need to be updated, and I should sweep the project for them.

OpenRead returns std::unique_ptr<InputFile> explicitly, wrapping make_unique of the derived type. A unique_ptr to the derived class probably won't convert implicitly into the Result's value type, so I spell the conversion out.

Tests should check three things. First, opening a missing file gives a failure whose text names the path. Second, copying onto an existing target reports a file-exists reason and not a generic one. Third, replacing a read-only file or a directory is a create failure, while a write or flush problem is a write failure. On the in-memory double, the ReadPrefix read failure should carry the kind and message it is given, so callers' formatting can be pinned down.